The simulation mode is only known by reading the selector's display text, upper-casing it and comparing it with literal strings. This is repeated wherever requests are handled, so a typo or a relabelled entry silently breaks the dispatch. The mode should come from the device's state as a typed value. Request handling would then no longer depend on the widget's wording.

Right now `AnalyseChaineRecu` calls `panneau.Cmb_Simulate().toUpper()` and compares the result with "MODEECHO", "MODEMUET", "AUTOMATEOMRON" and "MODULELASERS". The same string test is repeated in `Appareil`'s CR-framing predicate and in `HomingAutomatique::requete`. Each of these depends on the combo's text, and a mismatch just falls through with no reply. Other files are moving the window's edits into a shared device state that takes the selector's text through `selectionneMode`. So the panel can hand out a `ModeSimulation` enum through `modeSimulation()`, and the analyser can compare enumerators instead of strings. That moves the string-to-mode mapping into one place. I'll keep reading the mode fresh for each received text, because the operator may switch modes between two requests.

The branches stay the same. Echo returns the input and logs it, muet only logs, and the OMRON and lasers modes delegate to their handlers. An unmatched mode, which is probably now the `Aucun` state before start-up picks a mode, still leaves the reply empty. The panel interface and every implementation of it need `modeSimulation()`, so I still need to check each of them.

A test should set each mode through the state and check that the matching reply comes back. It should also check that with no mode selected, no reply is produced.